The edit window's handlers and several of its controls still use generic event-style names such as Combo1, Command1, Command2, Command4, Check1, PSetPic_MouseDown, DispPic_MouseDown and DataCom_Click. Nothing about these names says what a control is or what a handler does, so both the window code and its tests are hard to read. I want the channel selector, the font, make-data and enlarge buttons, the edging checkbox, and the operator actions to carry names that describe their purpose. Behaviour, layout and tab order must not change. The tests should keep checking the same things, under the new names.

Today the window's UI struct exposes the channel combo as Combo1. The "フォント設定" and "データ作成" buttons are Command2 and Command1, "拡大編集" is Command4, and the "縁取" checkbox is Check1. The form class declares its handlers under the comment "Handlers, under the window's event names": Combo1_Click, Combo1_Change, FileOpenSave_Click(int), DispPic_MouseDown, PSetPic_MouseDown, PSetPic_DblClick, LineEdit_Click(int) and the others. connectControls wires some of them through lambdas. The test file talks to both the widgets and the handlers directly, so it is full of these opaque names.

The fix is a rename driven by meaning. The UI members become channelList, fontButton, makeDataButton, edgingCheck and enlargeButton, each with a short comment quoting its caption. The handlers become verbs. The channel combo gets onChannelPicked and onChannelTextEdited. The file actions become openFile, saveFile and saveFileAs, and the rest become endProgram, openCommunication, choosePort, selectCell, clearScreen, pickCharacter, placePaletteBlock, makeData, chooseFont and openEnlargedEditor. The index-taking handlers split into separate functions, so edgeBlock and invertBlock replace LineEdit_Click(i), and three file functions replace FileOpenSave_Click(i). Splitting them lets connectControls connect member pointers directly and drop the lambdas that only forwarded an index.

I am leaving some names alone: the indexed arrays (LineEdit, FileOpenSave, DispPic, PSetPic), the frames, Text1, DispEdit1, and Form_Load. They are arrays or structural widgets, and renaming them would widen the change without making the tests much clearer. The struct comments can still document what each LineEdit entry means. I considered keeping the old handler names as thin aliases, but having two names for every action is worse than updating the callers once.

The risky part is behaviour. Form_Load calls Combo1_Click after setting index 0 and then PSetPic_MouseDown(1), so those calls must move to the new names with the same order and arguments. The tab-order chain in setupUi must keep the same sequence, ending with LineEdit[1] to enlargeButton. The signal connections must still go to the same logic, for example activated to onChannelPicked and editTextChanged to onChannelTextEdited. The placeTwips geometry and the default checked state of the edging checkbox must carry over unchanged. Any other file that calls these handlers, such as the enlarged editor or the communication code, still needs a look.

In the tests the edits are mechanical. The startup test checks the combo items "1" through "8", the checkbox checked by default, and the geometry of the combo, the buttons and the checkbox. The palette-focus test includes the enlarge button in the hit-test list and the tab chain. The channel-typing test drives setEditText on the combo. The grid and palette tests call selectCell, placePaletteBlock and pickCharacter instead of the mouse-event names, and the seam test calls openCommunication and choosePort.

The tests should pin down the same facts as before, so that the rename is proven to change nothing. These include the eight channel entries with "1" selected, the design geometries, and tab order ending on enlargeButton. Typing "9" or clearing the text must reselect "3", while typing "5" switches to channel 5 with TopCode 101. Placement from a selected cell must fill the expected run from code 26. Pressing codes 251 or 0 must leave TopCode at 26. The communication seams must leave the data untouched and must not emit programEnded.